The generated directory listing pages have two rough edges. Browser tabs show no favicon. In list view, a long file name wraps under its 16×16 icon instead of staying in its own column beside it, so multi-line names look ragged and hard to scan. Pages should show the server's small icon in the tab, and list-view names should wrap neatly next to the icon.

In `head()` the document head holds only a title, a utf-8 meta charset, and the inline `surfto` script. There is no icon link, so browsers fall back to requesting a default favicon or show nothing. The server already serves small icons under `/cii:` paths. I'll add a `<link rel="icon" type="image/png">` pointing at `/cii:/icon_image_16` in the same string that writes the meta charset, so every page that calls `head()` picks it up. I still need to confirm that this path really resolves to a 16px PNG.

In `gridItem`, the VIEW_LIST case puts an inline `<img ... align="absmiddle">` and the label text inside one anchor, in a cell 155 wide. When `label(e.name, 75)` is longer than that width, the text wraps back to the left edge under the icon. Inline elements can't hold a hanging indent, and the page already relies on legacy table markup. So I'll use a borderless nested table: icon in a top-aligned cell with right padding, name in its own left-aligned cell. Each cell gets its own anchor to `h`, so both stay clickable. The outer cell switches to `vertical-align:top` so rows with wrapped names stay aligned, and it keeps its width of 155. Tests should check that the listing HTML contains the icon link, and that a long name in list view ends up in a separate cell from its icon.